Each hwr command that recognises ink builds its own configuration string before starting a kit session: the capkey, its own items, then the user's --config. It also handles the start failure itself. The result is duplicated code and drift between commands. Starting a session should be done once, the same way everywhere.

KitSession already brings up the libraries and keeps the failing code in code_. It holds the parsed args_ and has Report, which prints "hwr CMD: WHAT failed" and returns the exit status. Opening a session, though, is probably repeated per command: "capkey=" plus the command's items, then --config appended, then vra_hwr_session_start, with each caller checking Code() and reporting the failure itself. I want one const member on KitSession that does this. It sets *id on success. If the kit never initialised, it returns ExitCode::ForKitCode(code_) without reporting again, because that failure was already printed. Otherwise it returns ExitCode::kOk or Report("session start", code).

Placing this on KitSession rather than in a free helper lets it read args_ and code_ directly. For edge cases, an empty items string must not leave a stray comma, and a missing --config adds nothing. The header needs <cstdint> for uint32_t. Callers then need converting, which I still have to go through. Tests should check the exact config string in three cases: with no items, with items only, and with both items and --config. They should also check that an uninitialised kit returns early without calling the start function.